When a shapefile's path has non-ASCII characters, such as accented Portuguese folder names, the companion DBF is not found. The existence check misreads the name and reports the file as missing. The lookup, including the uppercase ".DBF" fallback, should work for any path.

CaminhoDbfExistente takes the DBF path that shpFile_CaminhoDbf builds from the shapefile. It passes that std::string straight to std::filesystem::exists, and then passes the variant ending in "DBF" the same way. A std::string turned into a path that way is read in the native narrow encoding, not as UTF-8. So on a platform where those differ, a folder like "Mapas/São Paulo" becomes a different path, exists returns false, and we fall back to the lowercase name. Elsewhere in the project, funcAux_Caminho already turns our UTF-8 strings into paths for filesystem calls, so I wrap both exists calls with it.

The function must still return the original UTF-8 strings, because callers store and show text. Converting to a path and back here would gain nothing. The error_code overload stays, so a failure still means "not found". Other filesystem calls that take raw strings, and .string() used for display, probably need the same treatment and should be checked. A test should create a folder with an accented name that holds an uppercase "X.DBF" and expect that name to be returned.